When the in-game menu opens or a dialog covers the board mid-drag, a stone held at the pointer stays stranded. It should go home as after a failed drop. Developers also want shortcuts to skip a level as won and to put a bonus on the top stone while testing.

Today the board model only exposes the play actions such as PressHint and PressReshuffle. When something covers the board while a Two-Side stone is being dragged, either from the field via hoveredStone or from a pile via deck.heldStone, nothing sends it back. So I want a CancelDrag that returns the held stone the same way a failed drop does, and does nothing when no stone is held. Resetting line.dropSide belongs in it too. The panel then calls it before the menu opens, and it also has to swallow the release of that press.

The developer keys belong here and not in the panel because they touch the player record and the field. Skipping a level must write the win only once. If resultsGiven is already set, the level is only advanced. It must return false when there is no player, in the editor, or when the next level file is missing, and the record is still written in that last case. Tests should pin down that the score is not credited twice, and that LastStoneOfHighestLayer, which is now public, safely returns null on an empty field.